The page-level salvage loses data on real SQLite files that we did not write ourselves. Rows of WITHOUT ROWID tables are never recovered. A file in UTF-16 whose 100-byte header is destroyed comes back with an unreadable schema. When page 1's b-tree header or cell pointers are smashed, the catalog is lost, even though its records still sit in the page. Salvage should bring back WITHOUT ROWID rows in their declared column order. It should find the text encoding from the catalog itself and rebuild the catalog from page 1's surviving records. It must do all of this without mistaking index entries or stale zeroed pages for table rows.

Today the recoverer walks only table b-trees. The table loop skips any table whose shape has `without_rowid` set, and `ClassesFit` refuses such shapes outright. `ScanUnreached` ignores every page that is not a table leaf. So a WITHOUT ROWID table, which SQLite stores as an index b-tree with the primary key first in each record, yields nothing. The text encoding comes from `f_.header()` when the magic is intact, and otherwise falls back to 1. A UTF-16 file with a wrecked header then decodes "table" as garbage, and `AddCatalogRow` drops every entry. When the catalog walk reports missing ranges, `FindCatalogPages` looks for leaf pages elsewhere. Page 1 itself, with a broken header or cell pointer array, is never read for the records that remain in its content area.

For WITHOUT ROWID I need a separate walker over index pages. Index keys are compared by collation, so the integer key-range check used by `WalkTree` cannot apply. Instead a page is accepted when more than half of its cells fit the table's shape. Every cell carries a row, interior cells included, so rows are emitted at every level. The shape needs a record order: key columns first, then the rest. With that, `ClassesFit` can map record positions back to declared columns. It also has to insist that key columns are present and never NULL. Before handing values to the sink, I reorder them into declaration order with `RecordToDeclared`, and `Begin` now takes the encoding.

The hard case is confusion with ordinary indexes. Their pages look the same, and a stale child pointer from a half-written commit could lead a table walk into one. So when any WITHOUT ROWID table exists, I walk the ordinary indexes first and mark their pages with a distinct owner. That way the index's claim wins, and the later scan of unreached pages sees only orphans. For each index I work out the record width: the columns its statement names, plus the rowid, or plus the WITHOUT ROWID key columns it does not name. The names are compared case-insensitively. If an index has no statement, I only bound the width by the table's column count plus one. When `ChooseTable` considers an orphan index page and any record width could belong to an index, it assigns no owner. Records that fit some incompletely walked WITHOUT ROWID table go to lost-and-found; the rest are quietly index copies.

For the encoding, I leave it unknown when the header is bad. The first catalog row's type then decides it: whichever of UTF-8, UTF-16le or UTF-16be reads as "table", "index", "view" or "trigger". For page 1, I try parsing a table leaf cell at every offset past the would-be header. I accept a cell only if it has a positive rowid, exactly five serial types fitting the catalog shape, a full payload including overflow, and a valid catalog type. After a hit I skip past the cell. This runs before `FindCatalogPages` so the tree-read rows still take precedence by name.

Mixing page versions also produces overflow chains that end on secure-delete-zeroed pages. When a whole overflow page's share of the payload is zeros and overlaps a text value, I reject the row. Blobs are exempt because zeroblob is legitimate.

Tests should pin down several cases. A UTF-16be file with its header overwritten should return its exact rows. A page 1 whose b-tree header and pointers are overwritten should recover all tables, views and triggers with nothing in lost-and-found. WITHOUT ROWID tables keyed in a non-declared order should return their rows intact, and index entries should never surface as rows.